Several core types still carry unclear or Polish-derived names: TGSmid for the song engine, TPlayerHiden for the player, TMgrSciezekDlg for the channels manager dialog. This makes the code harder to read and search. They should have plain English names throughout, with no change in behaviour.

The singer view reaches into the window for the song engine and the session's player. In OnPlayerNote it binds window_.SongEngine to a TGSmid reference, and in Open it binds window_.Session.Player() to a TPlayerHiden reference. The rename to TSongEngine and TPlayer happens at the source. TSongSession's Song() and Player() accessors, its members, and the std::function<bool(TSongEngine&)> edit signatures all move to the new names. So every place that spells out the old type has to follow, or it stops compiling. In this file that is just those two local declarations. I could use auto here, but keeping the explicit type matches the surrounding style and keeps the binding a clear reference.

Nothing else in the file should change meaning. Seek calls, BarBeatToTick, IsPlaying and IsPaused keep their names. The rest of the project, such as the keyboard panel and the channels dialog, gets the same sweep. Leftover uses of the old names are worth grepping for. The test is that everything builds and the existing tests pass unchanged.